The struct the fake V4L2 layer uses to describe a test camera is called a "spec". It also scripts failures such as open and set-format errors, so the name undersells it. Rename it so tests read as configuring a camera model, with no change in behaviour.

Today each fake device is added with addDevice(path, FakeCameraSpec) and stored in Device next to its State and the eventfd that stands for the open device. The struct holds the formats, each a pixelFormat with its sizes, plus things like deviceCaps, colorspace and errno fields that open and the S_FMT handler return on purpose. A test that makes a camera look busy by setting setFormatErrno to EBUSY is configuring a device's behaviour, not writing a spec, so "model" fits better. Only the name is wrong; the data and its handling are fine, so I rename rather than split the struct into a spec part and a behaviour part.

I rename the type, the addDevice parameter and the Device member from spec to model. Then I follow the name through the fake's implementation (addDevice, open, handle and its local reference) and the camera tests: the using-declaration, the camera() helper and each local variable of that type. Nothing should behave differently. The existing tests compiling and passing after the rename is the check. A test where the first device fails set-format with EBUSY, the error names it as busy, and the next device opens, exercises the renamed fields.